Scoring all classes with the coherence scorer is slower than it needs to be when the scorer is not sampled. Each class is scored on its own, one after another, and each scoring is spread over the whole worker pool. That is a lot of coordination for one fairly small pass per class. The classes should be scored side by side, one class per worker. Every class score must stay exactly what it is when the class is scored alone, down to the last bit. A stop request should still be honoured between classes.

Today `score_masked` copies the masked directions into `packed_`. It then walks every masked voxel and updates `found_` and the scattered `slot_` entries where a voxel's presence has changed. Last, it calls `score_with`, which splits `scored_` into chunks and hands them to `pool::run_chunks`. `CoherenceClassScorer::score_all` calls the base `ClassScorer::score_all` when it is not sampled, and that probably calls `score` once per class. So every class is one pool dispatch over many chunks, and the classes run strictly one after another. Running the classes side by side instead, one per worker, should be cheaper. The snag is that `slot_` is a grid-sized map held by the scorer and rewritten on every call, so two classes cannot both own it at once.

What saves this is that the classes usually have directions at the same voxels: the transform leaves short vectors alone and keeps long ones long. So I build the slot map once, from the first set, and let every worker read it while holding its own direction buffer. I considered giving each worker a private copy of `slot_`, but the map covers the whole grid, which costs memory per worker and a full rewrite per set. A shared read-only map costs nothing extra. I split `set_slots` out of `score_masked` so the same slot-update code serves both paths. I add `same_slots`, which is a read-only check that a set's presence pattern matches `found_`. Each worker's buffer has n+1 entries with a zero at the end, so the "no neighbour" index n reads a zero, just as it does in `packed_`.

A set whose pattern differs cannot use the shared map. I mark it unshared and score it afterwards through plain `score_masked`, one by one, on the calling thread. That is safe because by then no worker is reading `slot_`. Inside a worker, `score_with` must not go back to the pool, since nested dispatch would defeat the point. So it gets a `serial` flag that runs all chunks in order on the current thread. The partials are still summed in chunk order, so the result should not depend on which path ran.

Other edge cases. With zero calls I return an empty vector at once. The number of workers is the smaller of the call count and `pool::worker_count()`, and the sets go through in rounds of that size. A worker writes only its own buffer, score and shared flag, so a redo after a pool failure is harmless. I check the interrupt token between rounds and before each fallback, and any set after a stop stays default-constructed. The directions callback is called from several threads at once, so it must only read shared state. The class scorer's lambda only reads `masked_v1_` and the transforms. Set 0 is generated twice, once to seed the slots and once in its round, which is cheap.

In the class scorer, the unsampled branch passes a lambda that leaves vectors shorter than `min_length` as they are and transforms the rest. It then copies coherence and sample count into `ClassScores`. The header needs `<functional>` and the declarations, with a doc comment saying that the scores equal those of `score_masked` and that a stop leaves later sets unscored.

The test should compare, with exact equality, each set scored together against a fresh scorer's `score` of the same directions. It should cover two sets sharing the first set's pattern (one permuted, one scaled). It should also cover one that lacks some of those voxels and one that has more, so both the shared path and the fallback are checked.